Checks and test-body assertions compare integers of mixed signedness by value. This differs from C++, so `npos != -1` passes in a check even though the same expression is false in the test's own code. Comparisons should follow C++'s usual arithmetic conversions. When mixed signs change a value, the failure message should say so.

Today the check comparison helpers special-case mixed signedness. When the operands differ in sign, equal and less cast the signed side only after testing it against zero, so -1 < 1u holds. The check then disagrees with the expression the test author wrote. I'm reducing each of the six comparisons to plain `a OP b` and silencing -Wsign-compare around them, since the test didn't write that comparison itself. The old mixed-sign unit test has to go. A new one should pin that a check passes exactly when the raw expression holds.

Following C++ makes a surprising result silent, so the failure text needs to explain the conversion. The check path calls append_conversion_notes from values_of. This assertion file builds its own panic message in comparison_failed, so it needs the same note. Inline string concatenation inside the panic call no longer works, so I build the message first, append the notes, then panic.